The centre-finding code for the main image and the guider names the box's side length with a bare single letter, in the helper that gathers the box, the helper that computes its moments, and both callers. Read next to the other single letters in these loops (r, c, x, y, v, w), it is hard to tell at a glance what the letter holds. The wider cleanup of terse names already under way in the FITS and accumulation code should reach here too, with one consistent, readable name. Behaviour, results and public signatures must stay exactly the same.

Today `gather_box` takes the top-left corner (x0, y0) and a side length `n`, zeroes the `kCentreBins` entries of `table1`, then walks `n` rows of `n` samples, bumping `table1[v >> 4]` and copying each sample into `vals1`. `box_moments` takes the same `n`, forms `cells = n * n`, averages `vals1`, and accumulates weighted column and row moments using indices `r * n + c`. `find_centre_result` and `guider_find_centre` each compute `n = 2 * rad + 1` alongside `x0` and `y0`, pass it to both helpers, and use `n * n` as the bound of their stretch or brightening loops over `vals1`.

Nothing here is broken. The problem is readability: `n` sits among `r`, `c`, `x`, `y`, `v`, `w` and `i`, so a reader has to trace it back to `2 * rad + 1` to learn it is the box's side. The other files in this cleanup have already moved `n` to `count`, `s` to `str`, and the accumulation reference coordinates from `orig_*`/`merge_*` to `ref_*`/`new_*`. This file should follow the same convention so that one word means one thing across the code.

I considered a more geometric name such as `side`, which the box helpers arguably suggest. I am still going with `count`: it matches what the sibling files use for a number of samples, it reads naturally in `count * count` as the number of cells, and mixing names across files would undo the point of the sweep. The comment above `box_moments` speaks of a box of at most 39 × 39 cells and a box index of at most 38, and it does not name the variable, so it stays correct as written.

The rename touches every use in the four functions: the parameter of `gather_box` and both loop bounds; the parameter of `box_moments`, `cells`, both loop bounds and the three `vals1[r * count + c]` indexings; and in both callers the local declaration, the calls to `gather_box` and `box_moments`, and the `count * count` loop bound. Missing one would either fail to compile or, worse, silently pick up an outer name. So I still need to check that no file-scope or global `count` exists that the new parameter or local would shadow, and that no `using` declaration brings a `count` from the standard library into scope here. Since these are parameter and local names, callers elsewhere are unaffected. Still, if a header declares `gather_box` or `box_moments` with named parameters, those names are probably worth aligning too.

Edge cases do not change. The types stay `int`, `count * count` is evaluated exactly as `n * n` was, the overflow argument in the comment still holds, the `65535u / (peak - thresh)` stretch, the `peak < 17000` brightening and the clip at 65535 are untouched, and `x0`/`y0` keep their meaning for the later offsets such as `guider_xcent += x0`.

A test should pin down that the results are bit-for-bit identical. For a few synthetic frames (a centred star, a star near the box edge, a flat field, and a bright background at or above bin 3939 on the guider) it should check that `find_centre_result` returns the same `CentreResult` and sets `xcent`, `xcentdec`, `ycent` and `ycentdec` as before. It should also check that `guider_find_centre` yields the same `guider_xcent`/`guider_ycent` and tenths, and that `table1` and `vals1` hold the same contents after `gather_box` and `box_moments`.